The comment on readZipDataFile misstates its memory cost. It says a file stays at about three times its size once read, which no longer matches what the reader holds after it returns. Callers size their memory around the 16 MiB limit from this note, so it needs to state the real figures.

The declaration promises two things. It throws a ZipDataFileRefusal that names the size before decoding when the device holds more than kMaxZipDataFileBytes. It also gives a memory estimate: about four times the file's bytes at the peak and about three times once read. The refusal rule is still correct. The resting figure is probably stale now that the reader keeps a leaner result. I still need to check in the implementation that the returned ZipDataFile stays under twice the file's size and that the read still peaks near four times. I will keep concrete multipliers rather than drop them, because a reader of this header uses them to budget around the limit.

Only the comment changes. The refusal wording, including "more than", stays as it is, so a file of exactly kMaxZipDataFileBytes is still read. A test should pin that boundary: a device holding exactly the limit is accepted, and one byte more is refused with the size named and nothing decoded. The memory ratios are better checked by looking at what the result keeps than by a unit test.